Some Ogg Vorbis files that play elsewhere go wrong here. A page repeated right after itself makes the decoder drop the packet that runs across it. A file whose last page is cut off is either rejected or shown with the wrong length, because vorbisfile's search back from the end misses the true last page. After a gap in the pages, decoding may restart at the wrong page. A seek far into a link can fall back to decoding from the link's start. Such files should play whole, report their real length, and seek correctly. Damaged files must still be rejected.

Today the index takes a raw descriptor and reads it with pread. It records every page start in pageStarts_ and every end-of-stream page in lastPages_. A repeated page is skipped during the scan, but vorbisfile still sees it. libogg takes it for a break in the sequence and drops the packet running across it. The index cannot hide the page while vorbisfile reads the descriptor directly. So both the index and vorbisfile have to read through the same file view, one that can be told to leave byte ranges out. The constructor will take that view and record each repeated page's range. The decoder can then reopen without those ranges and build the index again. Skipping the page only in the index, as now, leaves the decoder losing a packet.

Restarting after a gap is also too loose. restartPoint returns whatever page holds the byte before `end`, leaving out only a link's first and last pages. What matters is the page that follows lost pages, because that is where decoding starts afresh. I will record those pages when the scan calls lose(). Then I look up the last one before `end` with lower_bound. The reason is that a gap is only noticed once the page after it has been read, and vorbisfile may have read a little further. When frames are counted across such a gap, a positioned page whose previous block size is unknown should stop the count being trusted. That is what setting `counted` false in LinkScan is for.

The length check is too strict for a file whose last page is cut off. vorbisfile searches back from the end for the last positioned page and can miss it behind the broken page, so it reports fewer frames than the pages show. I will allow the found count to be larger than vorbisfile's only for the last link. For an earlier link, a different length would renumber every frame after it, so it stays damage. A found count smaller than vorbisfile's is damage everywhere. I then store the found count in link.frames. A new totalFrames and a per-link frames accessor let the decoder take its duration from the pages instead of from vorbisfile.

Seeking should return a start offset together with the earliest frame that decoding from it can give. That frame is the previous point's granule, converted to the file's frame count. The link's first page is added as a fallback only when the kSeekCandidates window reaches back to index 1. Far into a link, that many candidates always suffice. Decoding from the link start there would only mean the file has changed since it was indexed.

Two smaller fixes belong here. blockAt is given page.body_len - at, which is the rest of the page body. For an empty packet it would then read the bits of the next packet. It should get only lacing[i], the packet's first segment, so a zero-length packet comes back as kEmpty. The points vector also grows without bound on a hostile file. I will cap positioned points per file at 1 << 24 and treat more as damage. The read error path still formats strerror(errno), so I need to check that the view leaves errno set when it fails.

Tests should cover the following. A file with one page duplicated should decode every packet whole and keep its expected length. A file with a truncated final page should open and report the longer, page-derived length. The same shortfall in a middle link should still be rejected. An empty packet should not shift the frame count. Seeking deep into a long link should never need the link start. A restart after a lost stretch should begin at the page right after the gap.